The published-address code relies on POSIX-only facilities: strings.h and strcasecmp here, and inet_ntop and arpa/inet.h in the origin-capture code. That keeps it from building on platforms whose C library or socket library lacks them. It should build anywhere gSOAP does, and it must still compare names case-insensitively.

Today this file includes strings.h only for strcasecmp. I use it in is_https and where forwarded_parameter matches a Forwarded pair name against the requested parameter. Both inputs are plain ASCII tokens, so a small helper that walks a std::string against a C string works fine. It lowercases each byte through std::tolower, casting to unsigned char first, and it requires both strings to end together. That keeps exact-length semantics: "http" must not match "https", and a longer pairName must not match a shorter name. cctype and cstring are already included, so there is nothing to add.

The companion capture code can lean on soap_tag_cmp for header names, and it can format the local address by hand. IPv6 then comes out uncompressed, like [0:0:0:0:0:0:0:1]. A test should pin that bracketed literal for an IPv6 loopback server reached without a Host header, and should skip when IPv6 is unavailable.